Line wrapping across the sources, this benchmark included, is inconsistent. Some calls are broken early, well short of the line limit. Others run past it or are split by hand in different ways. Running the project's formatter therefore rewrites these files, which adds noise to every review. I want the code brought to one consistent formatted layout, with no change to what any of it does.

The benchmark's wmain builds everything it needs, clicks Convert, pumps messages, and prints timings with printf. In three places its wrapping does not match what the formatter produces. The if in the PumpUntil lambda, which records when a.txt first appears, runs too long on one line. The printf that reports the 10 MB batch is split across two lines even though it fits on one. The drop-timing printf wraps its arguments under the open parenthesis, where the formatter wants the call broken right after it. The other files in this pass have the same mix: CreateFileW, WideCharToMultiByte and CreateNamedPipeW calls broken short of the limit, or continuation lines aligned in older styles. This is probably left over from code written before the formatter settings were settled.

I am taking the formatter's output as it stands, not hand-tuning each break. Hand-tuning would only drift again, and the point is for the formatter to leave these files untouched on its next run. Nothing semantic may change. The drop-timing format string stays as two adjacent literals, so the text it prints, "goal <= 200 ms, none" included, is the same as before. Every argument and condition keeps its order. To check the work, I will confirm that running the formatter again produces no further edits, that the build is clean, and that the benchmark prints the same lines it printed before.